The code kinds (kcAuto, kcAscii, kcJis and the rest) are an unnamed enum, so CodeKindOfIndex returns a bare std::uint8_t. Its result cannot be told apart from any other byte. The kinds should have a type of their own that this mapping returns, while the stored bytes stay unchanged.

Today the kinds live in an anonymous enum whose underlying type is std::uint8_t. CodeKindOfIndex maps a host setting index (NameCode, FileCode) to a kind, for example index 1 to kcEuc, but it returns std::uint8_t. The signature therefore says nothing about what the value means, and the compiler cannot help a switch over it. I will name the enum TCodeKind and make CodeKindOfIndex return it, changing both the declaration and the definition.

I keep it an unscoped enum with the same underlying type rather than making it an enum class. The kinds are stored as bytes in options and host records, and ConvertKanjiString and ConvText take std::uint8_t from/to arguments. An unscoped enum still converts to std::uint8_t implicitly, so those callers and the enumerator names in the kaminex namespace keep working. A scoped enum would force casts throughout. Callers that store the result into a byte should still compile, but call sites that use auto or overloads probably deserve a look. A test should confirm that the index mapping returns the same kinds as before, for example that index 1 gives kcEuc.